Forms created after the main form by Application->CreateForm act as independent top-level windows. They can fall behind the main window and are not minimised or restored along with it. Every later form should go with the main window while still being a window of its own. The first form created becomes the main form even when its OnCreate fails.

Today CreateForm constructs each form, runs OnCreate, and makes the first one the main form. Any exception from OnCreate is shown in a box and creation carries on. Nothing ties the later forms to the main form. The record dialogs and the closing dialog can therefore end up below the main window, and they do not follow it when it is minimised. I plan to have CreateForm call the new SetOwner with the main form on every form after the first. Re-parenting the widgets directly, which the code already allows, would risk turning the dialogs into child widgets. The ownership has to keep the Qt window flags, so each owned form's widget gets the main form's widget as parent and is still a window.

The edge case is a main form whose OnCreate throws. It is still the main form and still owns the forms that follow. The test pins this down. A has no owner. B's Owner() is A, B's widget's parentWidget() is A's widget, and isWindow() stays true. Other tests that wait for a dialog's window to be active need a look. An owned window probably counts as active as soon as its owner is, so those tests should compare QApplication::activeWindow() against the dialog's widget instead.